When the window position in the settings file has been hand-edited to an absurd value, such as a huge left or top coordinate, restoring the window geometry goes wrong. The window should come back sensibly from such values, the same way oversized widths and heights already do.

Right now applyGeometry caps the stored width and height at kLargestWindow with boundedTo. It then builds the frame QRect from m_geometry.left and m_geometry.top with no bounds at all. A wildly large or negative coordinate goes straight into the rectangle. That can probably overflow when QRect computes its right and bottom edges, and it gives the screen-intersection check and the move back to the primary screen nonsense to work with. The comment already says edited sizes can be absurd, so I'll widen its wording from sizes to values.

The fix is to clamp each coordinate with std::clamp to the range from -kLargestWindow to kLargestWindow, reusing the existing constant. I allow negatives because real multi-monitor layouts put screens left of or above the primary. I keep the clamp this loose so the later onAScreen check still decides whether to relocate. std::clamp needs <algorithm>, which is probably already included since std::any_of is in use, but I'll check. A test should feed extreme positives and negatives, including INT_MIN and INT_MAX, and expect a window that lands on a real screen.